When a projects file contains a foreign element that uses a namespace prefix, for example `<k:note xmlns:k="urn:kx" k:level="2">`, the element does not come through a load-and-save round trip as written. The rewritten file should keep the prefix, the xmlns declaration and the prefixed attributes exactly as they were. The output must also parse again, so that unknown extension content is not corrupted.

ParseXmlTree reads the file with a QXmlStreamReader left at its default settings, so namespace processing is on. For a prefixed element the tree probably records the resolved local name and namespace URI rather than the qualified name. The xmlns:k attribute is probably handled as a namespace declaration instead of an ordinary attribute. When the tree is written back, the element can lose its prefix, or keep a prefix with no declaration, which would leave the output unparseable. I'll switch namespace processing off on the reader. Prefixes and xmlns attributes then arrive as plain qualified names and attribute text, and the existing verbatim preservation of unbound content carries them through. I prefer this to rebuilding prefixes from URIs on write, which would need its own bookkeeping for declarations.

I still need to check that the code matching "project" and the known elements compares names that stay the same once the reader reports qualified names. Unprefixed names should be unaffected. I'll extend the UnboundAndDeclaredOnlyContentSurvives test with a prefixed sibling element. It should assert that the exact start tag, including its prefixed attribute and text, appears in the output, and that ParseProjects accepts the rewritten XML.